The package download code has two entry points that do the same thing. One returns the SHA-512 of the received bytes, and the other is a thin wrapper that computes the digest and throws it away. The duplicate names make the header harder to read and invite callers to skip the digest. I want a single download function that always hands back the digest, with its declaration documenting that.

At present `downloadToTempHashed` does the real work. It streams the GET into a `FileSink` named after the binary with a byte cap, hashes the bytes as they arrive, stores the digest, and sets up a cleanup that removes the file. `downloadToTemp` only forwards to it with a local `digest` string that it then discards. `FetchReleaseChecked` calls the hashed variant and compares the digest afterwards. Keeping two names for one operation adds nothing. The hash is computed either way, so the discarding wrapper saves no work. I could instead make the digest pointer optional with a null check, but every call site that matters wants the digest, and an optional output would just move the same ambiguity into one signature.

My plan is to keep the name `downloadToTemp`, give it the `digest` out-parameter, and delete the wrapper. In the header, the two declarations become one, and the comment notes that `digest` receives the raw SHA-512. `FetchReleaseChecked` switches to the new name with the same arguments. Any other callers of the old five-argument `downloadToTemp` or of `downloadToTempHashed`, such as tests, probably need updating too, and I still have to search for them. Behaviour should not change. A test should check that the digest returned for a known payload equals its SHA-512, and that the cap and the temp-file cleanup still work as before.